When an HTTP/2 connection stays idle long enough for the worker's tick to reclaim its frame buffer and TLS record buffers, the answers written after that idle stretch must still reach the client whole. Later requests on a connection that went quiet should get complete headers and body, just like the first request.

Today Transport::waitRead takes an idle flag. When it is set, the TLS record buffers are released for the wait, and the separate releaseBuffers method can also hand them back. With two ways to give buffers back, one at the read wait and one at the worker's tick, a connection that sits idle can lose buffers on a path the write side does not expect. An answer written after that may then come out incomplete. I want one rule: buffers go back only at the tick, through releaseBuffers, which keeps them while they still hold bytes. So I drop the idle parameter from waitRead and leave it as a plain wait. Every caller that passes idle needs a look and has to be switched to the new signature.

For the test I open a connection and wait until it has settled. Then I send GETs on streams 1, 3 and 5. For each one I check for a 200 HEADERS frame and a DATA frame carrying "ok". After each answer I sleep 350ms, which is more than two ticks with nothing in flight, so the next request runs against buffers that were released and have to be taken again.